When the firmware is installed, the flasher script blocks the whole window until it ends. Nothing repaints, and its progress never reaches the log pane. A flash or driver script that ends with a "pause" waits for a key nobody can press. On Windows it may also open a console window of its own. I want the flasher's output to appear in the log pane as it arrives, with progress lines updating in place rather than piling up. The window should stay responsive while flashing, and closing it then should ask first, because a half-written receiver may not start.

Today runShippedScript does all the work. On Windows it builds "cmd /C name.bat args" and hands it to std::system. Elsewhere it calls QProcess::execute on /bin/sh with name.sh and each argument on its own. Both wait until the script ends, and the output goes to the program's own console. A script that reads its input, such as a trailing pause, sits there forever. I will split this up. startShippedScript starts a QProcess and closes its write channel at once, so a read gets end-of-file. On Windows it uses CREATE_NO_WINDOW. runShippedScript stays as the blocking form for the driver button, now forwarding channels. The main window uses the started process for flashing, so flashFirmware becomes startFlashing plus a flashingEnded handler, and closeEvent asks while the script is running.

On Windows, QProcess would quote the arguments its own way, and the batch files expect the plain line we always passed. So I keep the exact command line through setCreateProcessArgumentsModifier. I pull the string building into windowsCommandLine so it can be tested on any platform: "flash" with COM3 and ili9341 must give "cmd /C flash.bat COM3 ili9341", and no arguments must give just "cmd /C driver.bat".

The harder part is turning raw output pieces into pane lines. esptool-style progress rewrites one line with carriage returns. Reads also split text anywhere, even inside a UTF-8 sequence. I want a small ConsoleText class whose take() gets a byte piece and returns shown lines. Each line carries its text and a flag saying it replaces the last line. The decoding should be stateful so a split multibyte character survives. I expect it to use the locale codec, so the test sets that to UTF-8 first.

The data-driven test feeds pieces and rebuilds the pane from the flags. The cases are plain lines, a line delivered in three pieces, progress that ends at "Writing (100 %)" followed by "Leaving...", and CRLF endings that must not leave an empty replaced line. An empty line between two others must stay. "100000\r1\n" must show just "1", so a replacement swaps the whole line rather than overtyping characters. Finally, "caf" with a lone 0xC3 and then 0xA9 must give "café". The install-level test of a responsive window and the close prompt belongs with the other installer tests, not in this file.